Saved files and reports can now hold a live-load model: a summary line plus a table of named combinations with Yes/No and region fields. The record reader cannot read such a section back. It cannot check a field against a short list of allowed words, and it cannot tell when the input has run out. Reading must reject bad values with a clear message and stop cleanly at the end of the file.

The record reader today has readText, readCount, readFlag and skipField. Each of them calls nextField with a description of what it expects, and fail reports a mismatch. The combination rows now written hold fields such as "Yes"/"No" and a region's text. To read those back, a field must be matched against a fixed set of words and turned into an index. I could call readText and compare strings at each call site, but then every caller would build its own error message. Instead, readOneOf builds the expected text once, as what followed by the options quoted and joined with "or", inside parentheses. It passes that text to nextField so early errors also name the choices, and it calls fail with it when nothing matches. Returning the index keeps callers free to map it to their own enums.

The live-load section comes after the series and only when the model has one. So the loader needs atEnd, which is true when nothing but spaces, tabs, CR or LF is left after pos_. Older files then still load. fail must not return, or readOneOf falls off its end, so I need to check that fail is [[noreturn]]. Tests should pin down the index returned for each option, the exact wording of the error, and atEnd with trailing blank lines present and absent.